The DirectX canvas redraws the whole target every frame, even when only a small region of the window has changed. Frames should touch only the pixels inside the frame's clip while the rest keeps the previous frame. This saves work when updates are partial.

Today each Clear and DrawIndexedPrimitive reaches the whole render target. BeginScene marks the frame invalid and starts drawing with no limit, so a frame whose clip covers a small area still redraws everything. The back buffer already holds the frame that was just presented and read back, so the area outside the clip could stay as it is. I'll keep a flag for that. It is set from FFrameValid at EndScene and cleared by resize and FreeBuffer. When it is set and the canvas is not a bitmap, BeginScene turns FrameClip into a list of scissor rectangles clamped to the target. ForEachClip then runs each draw or clear once per rectangle.

A single bounding scissor would be simpler, but two distant regions would then redraw everything between them. That is why I use one rectangle per clip part. There are two edge cases. First, a clip that is non-empty but clamps to nothing still must not draw everything, so I use a 1×1 rectangle. Second, the scissor has to be reset to nil before a full-target frame. The device needs SetScissorRect, which a reset clears, and the fake device's clear must respect it. Tests should check that a partial frame leaves pixels outside the clip untouched, and that after a resize the whole target is drawn again.